When a run has made its hidden file and then cannot remove the earlier tvq.txt, the outcome depends on the error. For a permission or read-only error it discards the hidden file and writes tvq.txt in place. For any other error it reports a "replace" failure but leaves the hidden file on disk, still registered as the last-resort name. A failed run should never leave that stray hidden file behind or keep pointing at it. The failure should still be reported as "replace", and the "create" failure should still apply when the hidden file could not be made at all.

Today `make_hidden` handles two failures in two separate places. If the hidden file cannot be made, `write_in_place_instead` decides between writing in place and `failed("create", ...)`. If it is made but `remove_file_if_same` cannot remove the earlier tvq.txt, the code calls `discard_hidden_file` and `clear_last_resort` only inside the in-place branch. The fall-through `failed("replace", removed.error)` skips both calls. So for an error such as EBUSY or EIO, the hidden file stays on disk and the last resort still names its partial name. That name was set just above under the held requests. Any later cleanup could then act on a file this run has given up on.

I want one path. Once the hidden file exists and removal fails with anything other than ENOENT, I discard it and clear the last resort, then keep the removal's error. If making the file failed, I keep that error, and there is nothing to discard. After that, a single check covers both cases: it applies only when an earlier regular file stood there, and it looks for EACCES, EPERM or EROFS. If it passes, the run switches to `output_way::in_place` and uses `open_directly`. Otherwise the run fails, with "create" or "replace" chosen by whether the make succeeded. With a single check the helper has no reason to exist, so I fold its comment into the one above `make_hidden`. Some cases must not change. ENOENT on removal is still success. No earlier file means success as soon as the hidden file is made. `earlier_removed` is still set from the removal result.

A test should make removal fail with an error other than a permission error. It should then check three things: the run reports "replace", no hidden file is left in the folder, and tvq.txt is not replaced. Whether a fault hook can force that error still needs a look. Separately, the spaced signal test and the in-place second Ctrl-C test raise `TVQ_WRITE_DELAY_US` from 50000 to 500000. The comment on `spaced` has to say "half a second" to match.